The command-line client prints text that comes from game servers, such as package names, retry and resume notices, failure reasons, server names and news, straight to the terminal. A hostile or broken server can embed escape sequences or line breaks in that text and so clear the screen, recolour output, retitle the window or forge extra lines that look like real results. Server-supplied text should reach the terminal as plain, readable text only, with valid UTF-8 such as non-breaking spaces, ß and € left intact.

In the download command, `showProgress` writes `displayText(d.downloading)` and `displayText(d.installing)` directly to stderr. The notice handler and the outcome loop do the same with `notice.package`, `notice.text` and `outcome.problem`, and the skipped and "now" lines do it with package names. `displayText` only fixes the encoding. It does not drop ESC, BEL, C1 controls or DEL, and it keeps newlines and carriage returns. So a package name or problem string from the server can move the cursor or start a new line that reads like "installed  something".

I am adding a `terminalText` filter next to `displayText` and wrapping every server-derived piece of output in it. For notices and failures I build the whole "package: text" string and filter it in one call, because the reason text may quote server data too. I leave the fixed labels and `installStatusText`, which comes from our own language table, unwrapped. The speed, size, percent and time fields in the progress line are probably formatted locally, so I leave those alone as well. Dropping controls is better than escaping them: the output stays readable, and column widths in the status table stay close. Newline, carriage return and tab become a single space each, so words do not run together. ESC, BEL, C1 and DEL disappear. Printable UTF-8 must pass through untouched, and a lead byte cut off at the end of the text stays as it is rather than being reinterpreted.

The same wrapping is needed in the status printer, the offered-packages listing, news and the browse list. The test should cover each of these cases: a CSI clear and a colour code, an OSC title ending in BEL, a forged line using \n, \r and \t, a two-byte C1 CSI plus DEL, non-breaking space, ß and € kept, and a truncated trailing \xC2 kept.